Scenes built by the mesh-heavy runs use far more memory than they should. Each run creates two nodes per triangle, and every node carries room for a transform, a shading engine's surface shader link, a keyframe table and its own copy of its type name, even though almost none of these nodes ever move, feed a shader or get keyed. I want a node that never uses those values to cost much less, while reads, edits, undo/redo, keyframe evaluation and the scene dump behave exactly as before. At the current node counts the overhead adds up to megabytes.

Today `Node` keeps everything inline. There are three `std::array<double, 3>` for translate, rotate and scale, a `std::weak_ptr<Node>` for a shading engine's surface shader, a `std::map` of keyframes per attribute, and a `std::string typeName`, and every node pays for all of them. The struct comment already says the small fields sit together because padding costs megabytes. Even so, `NodeKind` is an int-sized enum and `apiType` sits between it and the bools, so the header still carries padding. The usual node here is a transform or mesh made for one triangle. It keeps an identity transform and no keys, so most of that space holds defaults.

My plan is to put the rarely set values (transform values, surface shader, keys) into one separately allocated block behind a `unique_ptr`, null until something writes to it. Readers go through a const accessor that returns a static default block when the pointer is null, so a node that was never touched still reads as translate zero, rotate zero, scale one, no shader and no keys. I'm choosing this over `std::optional` because an optional still reserves the full size inline. Per-kind subclasses or a variant would fit the data better, but the whole codebase treats `Node` as one struct, and that refactor is much larger. A single pointer costs eight bytes and keeps the field names recognisable. I'll also give `NodeKind` a `uint8_t` base and move `apiType` after the bools so the small fields pack. `typeName` becomes a `string_view` into an interned set. The host only ever uses a handful of type names, and the elements of a `std::set` don't move, so the views stay valid.

The catch is the journal. `journaledSet` takes a pointer to a member of `Node`, and it can't point into the lazily allocated block. So `setTransform` and `setSurfaceShader` have to capture the old and new values themselves and `record` their own undo and redo lambdas, writing through `editableExtras()`. Undo that lands back on a default value leaves the block allocated, which is harmless. The `BuiltIn` table in the attribute code switches to member pointers on the transform-values struct. `setAttr` then copies the whole transform block, edits one vector and passes it on. The `getAttr` key lookup, `materialOf` and the dump all move to the accessors. Whatever code adds or removes keyframes probably writes to `node.keys` directly and still needs a look, so that it goes through `editableExtras()` and journals correctly.

Edge cases: reading a transform attribute on a fresh transform has to give defaults and must not allocate. The static default block must never be handed out as mutable. Interning has to use heterogeneous lookup so that looking up a name doesn't build a temporary string. `reset()` wires `initialShadingGroup` to `lambert1` through the editable path, and the world node's type name has to be interned as well.

Tests should pin these down. A new transform reports identity values through `getAttr` and in the dump. Setting `translateX` and then undoing and redoing restores each state, and the other two vectors stay as they were. `setSurfaceShader` undo brings back the previous material. Keyed attributes still evaluate. `typeName` prints the same text as before. The dump output for a sample scene should be byte-identical to what it produces today.